Two problems show up around the pilot view. Rates and the running speed are read from the registry and used exactly as stored, so a value outside what the dialog allows (negative, too large, or absurdly huge) drives the view with it. Switching the internal view off also leaves loose ends: a walk that was running keeps the host's view until the next walk starts, and keys released while the view is off still count as held when it comes back. Stored values should be used within their allowed range, and switching off should end the walk at once with no movement left held.

Today HandOverToPilotView copies ViewTurbRate, GroundTurbRate and RunningSpeed straight into the pilot view state, gated only by the on/off flags. The dialog limits these values, but the registry can hold anything, such as 7.5, -5.0 or 1e308. I want to bound each value where it is handed over, with WithinRange and a per-value maximum, rather than at load time alone. That way any path that sets these values is covered. I still need to check how WithinRange treats NaN and whether its lower bound is zero. The test should store out-of-range values for all three and check that the view uses bounded ones.

In FrameTick, when InternalViewActive is 0, the only thing that happens now is that ExternalViewActive is zeroed. A walk that the switch-off interrupted is never ended, so the host's view is only given back when the next walk starts. I will call EndWalk in that branch. Held keys are the subtler case. While the view is off, a key-up reaches no binding, so the flag for that movement stays set and resumes when the view returns. I will end held movements through pilot::EndHeldMovements, but only on the tick where the view goes off. To know that, I record in the clock whether the pilot view ran on the previous tick (PilotViewRan), so the release happens once at the transition and not on every idle tick.

I am also dropping the per-tick SettingTogglesReady flag in favour of a Ticked mark on the clock. I need to check every reader of SettingTogglesReady in the input path before removing it.